The same block for running long file work under the one wait appears four times: compaction, backup snapshot, restore check, and the client's backup check. The copies could drift apart, for example in the bound or in when the stop is read. I want this one behaviour defined once and shared by every caller.

In CompactDatabase, BackupDatabase, RestoreDatabase and CClientApp::ExtractAndVerify, each caller builds a WaitSpec, sets its operation text and boundMs to FileWorkBoundMs, and calls RunOffMainThread with a lambda. Each lambda does the work and then records cut = stop && stop(), or FileWorkStops() on the client side. The rule that the stop is read on the work's own thread after the work ends, where a wait's Cancel is seen, lives in four places. I will move it into one static on KVDatabase that takes the operation text, the stop callback and a std::function for the work, and returns the cut. I make it static so CClientApp can call it without a database instance.

Compaction and the client's check keep their own try/catch, each caller keeps its own result variables, and each passes only the body. A null stop has to keep giving false, as the stop && check does today. The ThreadWait include in the backup file is probably no longer needed, but I should confirm nothing else there uses it. A test should check that the cut is true when the stop fires during the work, false when stop is null, and that the caller's follow-up checks such as stopped() and EndRequested() behave as before.